Large sample files travel as a JSON object whose "bytes" member is one number per byte. The upload answer is written as that object, and the arguments reader pulls the byte array back out of it. Both paths are being made faster. Today the tests only check single values through a generic JSON parse. They do not pin the exact text or check that a whole payload of any size comes back intact. I want coverage that catches any drift in the text or any lost or changed bytes before these paths change.

The existing encoder test checks each byte value on its own, one payload at a time, by parsing the output with nlohmann and comparing the "bytes" array. That proves the numbers mean the right thing, but not what the text looks like. It also never passes the output through shell::parse_arguments, which is what actually reads this shape on the other side. The arguments reader is gaining a scan that finds the top-level "bytes" member ahead of the full parse, and the encoder will probably write its digits by hand. Both changes can pass a value-level check while breaking the text or the hand-off.

So I want two tests. The first builds a payload holding every value from 0 to 255 in order. It compares encode_local_file_payload against the exact string: filename first, then bytes, then mime_type, plain decimals separated by commas with no spaces. That pins the layout the reader's scan depends on.

The second fills payloads with random content from a fixed-seed mt19937, so failures repeat. The sizes are 0, 1, 2, 63, 64, 65, 1000, 4097 and 100,003. These cover empty and tiny arrays, values around 64 and 4096 where chunked writing or reading probably has edges, and one large payload. The filename has a non-ASCII character, and the mime type is absent so it has to come out as null. For each size, parse_arguments must succeed and compact_bytes must be set and equal to the input. The remaining value must be exactly filename plus a null mime_type, which shows the bytes were moved out and not copied into the tree. I compare through JSON values, so the test does not fix whether the encoder escapes the é or writes it raw. The file needs <random> and the argument parser header.